In TableSwapRefusal, the Delete case is crammed onto one long line that is hard to read and sticks out from the rest of the function. I want it reformatted to match the surrounding style, with no change in behaviour, so later edits and reviews of this permission logic stay easy.

TableSwapRefusal checks each file swap step. For a Delete step it returns an empty string when own(step.Source) holds, and otherwise returns scope.Outside(step.Source). For other steps it first requires the source to be owned or staged, then requires the target to be owned. The Delete check currently puts the condition and the return on one line. That line is much longer than its neighbours and hides the early exit when someone scans the function.

I will break it so the if and its return sit on separate lines, keep it brace-free, and leave every expression as it is. I won't rewrite it as a nested conditional or join it with the staged check, because that would risk changing what this permission logic does. There is nothing else to update. Existing tests on delete refusal and delete acceptance should pass unchanged, and the result should be a pure formatting change.